On X11, the task bar does not match the Quillet window to the installed menu launcher, so it shows no launcher icon and is not grouped with it. Every Quillet window, including the error dialog shown when start-up is refused, should be recognised as belonging to the installed launcher.

Today main sets the application name to "Quillet", and the desktop file name to "quillet", only after the QApplication is constructed, and only on the normal path. The Refuse path builds its own QApplication to report the file failure, and it never sets either name. On Wayland the desktop file name probably carries the match. On X11, task bars compare the class part of WM_CLASS against the entry's StartupWMClass. I expect Qt's xcb plugin reads the application name once, while the QApplication is being constructed. So the later call probably never reaches WM_CLASS, and the class falls back to something derived from argv[0]. That fallback changes with how the command is run. I will set both names to "quillet" before any QApplication exists, ahead of the Refuse branch, so both paths get them. I use lowercase so the class equals the entry's StartupWMClass. That key still needs a check in the installed entry.

The capitalised name may have served as a fallback window title, so I have to make sure every window sets its own title. The test does still wait for a window titled "Quillet". The test should start the menu entry's own Exec command with a plain PATH, so argv[0] cannot supply the class. It should then read WM_CLASS from the list window, expect two parts, and compare the class part with StartupWMClass. That needs a WM_CLASS reader in the X test helper and a generic key reader for desktop entries. The login entry's path in that test needs updating too.